The password library keeps no record of how logins go. There is no way to tell how many attempts succeeded, failed, or were refused because of a lockout, nor how many addresses are locked out right now. A metrics page needs these numbers, and any thread must be able to read them cheaply.

Right now libpwd_check_user_pwd returns PWD_OK, PWD_WRONG, or whatever ipcheck_attempt hands back (PWD_LOCKED, for instance), and it only logs the result. Nothing counts those results, and the header has no function that reports locked addresses. I plan a small public struct of three uint64_t totals plus an int for addresses locked at this moment, with IPv6 counted per /64 prefix the same way the table keys them. It gets filled by one getter. The FTP server and log2 counters use relaxed atomics with no lock, and I follow that pattern so that counting stays off the login path's lock.

The lockout figure is different. It is not a counter. It is a pass over the attempt table under that table's lock, and it has to ask whether each record is locked at the current clock, because lockouts expire. That pass lives in the ipcheck code. My guess is that when checking is off it should report zero. A test should drive a wrong login, a good one and a locked one and check the three totals. It should also advance the injected clock past the lockout and check that locked_now drops back.